The settings dialog gives users no way to turn desktop notifications off, and no way to have the app start with their desktop session. Add both choices to the dialog. Notifications should be on by default and persist across restarts. The autostart choice should appear only for installed copies, not portable ones. Cancel must leave both untouched, and Save must apply them.

Today the config dialog is built from Settings plus a host object. It stores the plan page on OK and reverts it on Cancel, and it offers nothing for notifications or autostart. I'll give the dialog a checkbox for each. Notify is persisted as General/Notify and mirrored into a TDesktopSettings the host hands in, so the running tray code sees the change immediately without rereading settings. Autostart is not a stored setting; it is an OS-level fact. So the host supplies a query callback and a setter callback instead of the dialog writing a key. The checkbox is hidden when the host lacks those hooks, which is how a portable copy looks: Make() builds the dialog with no desktop hooks. That means TConfigHost needs new members, and the real host code probably needs to wire them up.

Edge cases: OpenConfig must reload both boxes from current state each time it opens, so stale edits from a cancelled session do not linger. Cancel must not call SetAutostart or write General/Notify. The test should pin down several things. The portable copy keeps the box invisible. Notify defaults to checked. Save writes "0" for Notify, updates desktop.Notify and enables autostart. A second open with edits followed by Cancel leaves the stored value and autostart unchanged.